The port-reopen timing program on a pseudo-terminal measures only the page sender's close, set-up and open cycle. The user's opening is now to ask the driver for low latency, and that extra cost should be measured too, so we know it stays small next to a page's line time.

This timing program opens a port on a pty and reports how long the page sender's reopen takes, using timeCycles and report. The reopen cycle is meant to cost far less than 37.8 ms. The port is gaining requestLowLatency, which the user's opening calls and the page sender's reopenings do not. So its cost is separate from the reopen cycle and belongs in its own line of the report, not folded into reopen(). On a pty the request gets ENOTTY. A USB adapter's driver does more work, so the figure here is a lower bound, and the label should say that it is the pty's ENOTTY path.

I time it with the same timeCycles helper, on the already open port. The lambda ignores the cycle number and returns true, because the request never fails and never closes the line. The header comment should mention the new measurement. Whether the request leaves the line intact belongs in the pty unit test, which checks termios and data flow after it.